The THOR patch builder is cluttered with repetitive error plumbing. `patch_entries`, `add_file`, `write_patch` and `make_thor` each repeat the same three-line pattern for every fallible call: call it, check the result, forward the error (sometimes converting an archive error to a common error), and then reach through `*` or `->` to use the value. This hides the actual work and makes it easy to get a conversion wrong. I want the code rewritten in the shorter early-return style that the GRF builder and the diff command are adopting. Error messages and behaviour must stay exactly as they are.

Today every fallible step in this file is handled the same way. `folder_entries`, `names.to_archive`, `InputFile::open`, `ThorWriter::create`, `add_removal`, `finish` and `NameCodePage::named` each return a result. The code tests that result, returns either `halvern::common::fail(x.error())` or `archive::archive_failure(x.error())`, and otherwise dereferences it. Functions returning `halvern::common::Status` or `Result` that call archive APIs also wrap the error in `archive_error(...)` first. So the structure, not the logic, is what is noisy.

I'll use the `TRY` macro for plain propagation. Where the error must move from the archive error type to the common one, I'll route it through `halvern::common::lift`. That covers writer creation, `add_removal` and `finish` inside `write_patch`. I assume `lift` performs the same conversion `archive_error(e)` did without a context string, and I should confirm that in its definition rather than trust it. Inside `add_file`, which returns `archive::ArchiveResult<void>`, a bare `TRY` on `InputFile::open` is enough because the error type already matches. Once values are unwrapped, every `*names`, `*entries`, `entries->files` and `writer->` becomes a plain value access. The `add_file(*writer, entry)` call likewise becomes `add_file(writer, entry)`.

I'm deliberately leaving two spots alone. The per-entry failure in `write_patch` attaches "Failed to add '<name>'" context via `archive_error(added.error(), ...)`. A bare `TRY` would drop that context, so the explicit branch stays. The same applies to `write_output` in `make_thor`, which adds "Failed to write <output>" context. I could pass a context argument to `lift` there, as the diff command does for its open step. But `add_file` returns an archive result, and keeping the two explicit branches preserves the messages exactly with less to verify.

A few edge cases need care. `TRY` must move the value out, not copy it. `std::move(files)` into `PatchEntries` and the move of `name` into `removals` rely on getting an rvalue or owned value. `ThorWriter` is likely move-only, so binding it with `auto` from the macro has to work. The loop over removals now stops at the first failure, which matches the old early return. The returned `entries` is still an lvalue in `patch_entries`, so implicit move into the result is unchanged.

Nothing outside this file should need changing for this file's sake, since signatures stay the same. The sibling builders are being converted in the same spirit. For tests, I want coverage that pins down the messages. One case uses a missing input folder and checks the propagated error text. Another uses an unreadable file inside the folder and checks that "Failed to add '<name>'" still appears. A third uses an unwritable output and checks for "Failed to write". A happy-path build should still report the same entry count: files plus removals plus one integrity entry unless `no_integrity` is set.